Trusting a server's certificate is currently buried in the update-server settings, so only that path knows how to keep or apply a fingerprint. Certificate knowledge should live in one place that every connection uses, and users should be able to pass a fingerprint with --trust-certificate, adding --save to keep it.

Right now, when the user accepts in CertificateDialog::AskToTrust, the fingerprint is written through UpdateServerSetting::StoreFingerprint under a "tls/host:port" key. UpdateServerSetting::Choose and StoredSubmitServer then copy that stored fingerprint into the FtpServer. UpdateBehaviour also compares the fingerprint it was shown with the stored one after connecting and overwrites the stored value itself. That puts certificate bookkeeping in three places, and a fingerprint given on the command line has nowhere to go. I am moving all of it into a TrustStore that owns the [tls] section and a new [tls-verified] section. UpdateServerSetting and UpdateBehaviour stop handling fingerprints entirely.

For this dialog the change is small. It calls TrustStore::Pin(host, port, fingerprint) where it used to call StoreFingerprint, and it includes TrustStore instead of UpdateServerSetting. The return value and the Asker modal flow stay the same. I still need to check whether Pin throws SettingsError on a write failure the way StoreFingerprint did, because AskToTrust lets that exception reach its caller. A test should show that accepting the dialog pins the exact fingerprint for that host and port, and that rejecting it stores nothing.